When several plug and unplug events pile up while a message box from an earlier event is open, the session works through all of them in one go once the box closes. The window stays unresponsive until the backlog is done. Queued events should still be handled strictly in the order they were posted, but the window should keep answering between them.

Today OnPlugEvent queues an event in pending_ when handling_ is set, which happens when a message box inside HandleEvent runs a nested loop that delivers it. After the first HandleEvent returns, a while loop drains pending_ right there, so every waiting event runs back to back inside one message. I want one event per turn of the message loop instead. The view will gain a way to ask for a later turn, and the window can post itself a private message for it. Each turn pops the front event and handles it. If anything is still waiting, the next turn is requested. A turnScheduled_ flag keeps it to one request at a time.

Ordering matters. A new event that arrives while older ones wait must go behind them, not be handled at once. So OnPlugEvent also queues when pending_ is non-empty. A turn that fires inside a handler's box, after shutdown, or with an empty queue does nothing. The handler reschedules when it finishes. Tests should check that only one turn is outstanding, that events drain in order with a late arrival placed last, and that a stray turn has no effect.